Redrawing a large plan spread over years still reads every item's record just to find that most items lie months away from the view. The cheap month-only rejection should work without touching item records. It must also stay correct when an item is edited in place, added, deleted or compacted away.

Today DrawProjectItems fetches each record through ItemPtr and calls MonthsAway(const ChartItem&). That call recomputes month indices from start and end on every redraw. It gives up on days outside 0..31, and for a TextBox it only rejects on the right side. So the month test saves the row lookup but not the pass over every record. I want a per-view ItemMonthIndex that holds one span (first and last month) per item. It is rebuilt only when Document::ItemsStamp changes. MonthsAway then takes a span and compares only span.first > lastMonth and span.last + 2 < firstMonth. I keep the cache in the view rather than the model, because month spans are a drawing concern.

The damaged-day and TextBox rules have to move into how SpanOf builds a span, probably as spans that can never count as away. The stamp must change on AddItem, Compact and the writable ItemPtr, and it must be unique across documents. The state check stays after the span test. The header comment now refers to ItemMonthIndex's counting, since MonthIndex moves there. The existing property test should go through SpanOf. A new test should pin that an in-place date edit, an added item and a compaction each show up on the next lookup.